The page tests hard-code their own copies of the friendly build-failure sentences (out-of-date Command Line Tools, full disk, generic failure). When the session's advice wording changes, these tests drift or break for no real reason. The tests should check against the session's actual advice text instead.

Right now the test file holds three char constants, kToolsAdvice, kDiskAdvice and kSomethingWrong. They spell out the advice sentences word for word. The advice table itself lives with the build session, where it is probably tested already. So these copies are a second source of truth, and any change to the table's wording means changing this file too, with no benefit. The pages only need to show whatever sentence the table produces. I'll make the three names QStrings built by passing raw failure text through FriendlyMessageFor from checks/build_advice.h: "Command Line Tools", "disk is full", and an empty string for the fallback.

Keeping the same names means the assertions that use them don't need to change. I still need to check that those assertions compare against QString without trouble now that the constants are no longer char arrays. I also need to check that the build links the advice code into the page tests. The tests should still confirm that a failing build shows the matching sentence for each case.